The per-slot description in the line station is called a "spec" (SlotSpec, slot_spec.h, spec_, spec()). The name reads like a fixed hardware specification. What it really holds is the operator's choice for that slot: its kind (USB, COM or network), the place (a USB path, a device node or "COMn", or an IP address) and, for network slots, the first unit's MAC when it is known. Rename this concept everywhere it is used so the code names it for what it is. Behaviour must stay exactly the same. The point is that the line code reads clearly to whoever maintains it next.

LineSlot stores a `const SlotSpec spec_` and reads it in three places. The constructor uses it to decide whether to share boot ports with a network slot. `showWaitingHint` switches on the kind to pick the tile's hint. `start` builds the DownloadJob target: a USB path, a COM number parsed by the `^COM([0-9]+)$` regex with the raw place as a device path otherwise, or an IP plus the unit's MAC. It also decides the route through `RouteFor(kind == Network, ...)`. Nothing here is broken. The only problem is the word "spec": the struct is produced by `SlotsOf` from the shift's settings, so it is a choice made for the shift, not a specification.

I am renaming the struct, its header and source file, the member, the accessor and the constructor parameter together, rather than adding an alias or keeping the old accessor alongside. Leaving both names in place would just keep the confusion alive. The renamed `choice()` accessor is used by LineWindow in `startShift`, `scanUsb` and `labelEntered`, and SlotTile's constructor takes the struct as well. The include paths change with the file rename. Other includes of the old header elsewhere in the project, including tests, still need a search. The struct keeps its fields and field order. That matters because `SlotsOf` builds entries with brace initialisation, `{SlotKind::Usb, path, {}}`, so reordering the fields would silently change what those entries hold.

No logic changes in any of this. The regex, the switch arms and the RouteFor call keep their arguments and only read from a renamed member. A test therefore only needs to confirm that existing behaviour still holds. `SlotsOf` should keep numbering slots USB first, then COM, then network. A COM place like "COM3" should yield comNumber 3, while a device node should stay a devicePath. The build compiling with no leftover `SlotSpec` references is the main check.